Mirror folders whose times the destination drive cannot hold exactly keep looking changed. FAT, exFAT, shares and user-space drivers each round times to their own step, so folder times should be compared to that step. That way an unchanged folder stops being redone on every run.

VolumeTraits says what a drive keeps: links, link times, extended attributes, the largest file size, and case folding. It says nothing about how finely the drive stores a time. So a folder-time check has nothing to round to, except the separate two-second rule where dosTimeRange is set. My plan is to add a timeStepNsec field that defaults to 1 nanosecond, meaning a local Linux filesystem keeps times exactly. TraitsOfType sets it to 2 s for FAT, 10 ms for exFAT and 1 s for other non-Linux or network and user-space types. The volume description raises it to at least a second for fuseblk and user-space mounts, because the driver may keep whole seconds whatever the format allows.

I keep a step rather than a tolerance so that folder times compare by step bucket, not within a window. Times before 1970 are negative, so the division has to be floor division. On DOS-range drives the two-second rule comes first, and the finer step only applies inside it. Tests should cover ext4 at the nanosecond, sshfs at the second, vfat, exfat at 10 ms and the hour offset, and fuse.exfat.